Reminders with long histories now keep their older logs archived in the store and load only recent ones into memory. The per-reminder log index sees only the in-memory logs, so day counts, minute lookups and instant searches silently miss archived history. Indexing must cover archived logs without loading them. Per-day counts should also cost memory per day rather than per log, because old days can hold many logs. Indexes of deleted reminders should be forgettable without waiting for piles of entries to build up.

Right now `ReminderLogIndex::build` walks `reminder.logs()` and keeps one entry per dated log in `m_days`/`m_dayCompleted`. `countOnDay` does an `equal_range` and counts the matches. The cache entry is checked against the change stamp, `logCount` and `lastLog`. That works only while every log is in memory. Once old rows live in an archive loaded lazily through `StoreContext::loadArchivedLogs`, `logs()` would either miss them or force a load. So I build from `loadedLogs()` plus `archivedLogs()`, and I read the archive's scheduled dates and statuses directly, never materializing records. The reserve size becomes the archived count plus the loaded count.

Day counts now go into three parallel vectors per distinct day: `m_dayKeys`, `m_dayTotals` and `m_dayCompleted` as `quint32`. With that layout `countOnDay` is one `lower_bound`, and memory grows with days rather than logs, which matters once the archive is large. Thirty-two-bit counters are plenty, since every log takes memory anyway. The build gathers (day, completed) rows, sorts them only if needed, and folds them per day. The incremental `add` path goes through a new `countDay`, which inserts a zero row for a new day and then increments it. It must still place a log exactly where a rebuild would. I also add `archivedCount` to `Entry`. Loading archived logs moves rows from the archive into memory, and the key has to notice that even when the loaded tail looks unchanged.

`dropUnused` lets callers forget tables of deleted reminders right away instead of waiting for the batch sweep. Tests should pin down a few things. Counts for a day whose logs are all archived must match what walking them after a load gives. Mixed archived and loaded logs on the same day must sum correctly. An invalid date counts nowhere. After an archive load, the cache is invalidated and returns the same answers as before. Completed counts must be right when days are inserted out of order.